When the encode command is missing its rate, its output or any image, the tool currently exits as though a value were bad. That is really wrong usage, just like an option given without its value, so it should exit with the usage-error code instead. Scripts can then tell the two failures apart.

Today ParseCommandLine, once it knows the action is Encode, checks haveRate, then haveOutput together with a non-empty output, then that images is non-empty. Each failure goes through badValue, so the process exits 1, the same code as a malformed value such as "-r five". But a missing required piece is a usage problem, and an option without its value is probably already reported through usageError. I will switch those three returns to usageError and keep the messages word for word, so tests that match "no RATE" and "no images" still pass. Malformed values like "'five'" stay on badValue with exit 1.

In the bad-input test table, RateMissing and the "no images" case move from 1 to 2. That 2 is probably usageError's code, which I still need to confirm. I will also add a NoArguments case with an empty argument vector. It should pin that an empty call reaches the rate check first and reports "no RATE" with exit 2. The check order shows rate coming before output and images, though whether an empty vector defaults to Encode still needs a look.